When a contest uses UTC time, the UTC offset label and its field appear on the same line as the "Hora para el CONCURSO" choice. Showing them makes the window grow wider or rearrange itself, which is a problem on a 1366×768 laptop screen and for keyboard and screen-reader users. The offset should be shown without the window ever changing width or layout.

Right now the time row is a single QHBoxLayout holding Label3, the HoraLocal and HoraUTC radio buttons, LabelUTC and text3[7]. The layout drops LabelUTC and the offset box when they are hidden. So when a UTC contest shows them, the row gets longer, and this can widen the window or reflow the panel. I want the choice to stay on one line and the offset to sit on a line of its own under it. A QGridLayout does this. Label3 and the two radio buttons go in row 0. LabelUTC goes in row 1, column 0, aligned right, so it lines up under the label, and text3[7] goes beside it in column 1. Only moving them to a second row is not enough: hidden widgets still free their space, so the panel's height would still change. I therefore set retainSizeWhenHidden on both widgets' size policies, so the layout keeps their room whether they are visible or not.

A test should load a UTC contest on a 1366×768 offscreen screen. It should check that the window's size is the same before and after the offset appears, and that the window fits that screen.